When one precompression job in the deflate pool throws, for example because memory runs out, the exception escapes the worker and takes the whole process down. The failure should stay with that one entry and be reported as its error. The other jobs and the process should carry on.

In DeflatePool::run, a worker claims a job and adds the item's size to in_flight_ under the lock. It then calls compress_file with no guard, and only afterwards, under the lock again, sets done. If compress_file throws, say a bad_alloc on a large buffer, nothing catches it inside the worker. That probably ends in std::terminate. Even if it didn't, done would never be set and anyone waiting on that job would hang. Related code elsewhere is getting the same kind of guard, and all of it uses a shared failure_text helper from platform/tasks.h, so I'll include that header here.

I'll wrap only the compress_file call in a catch-all. The handler clears the job's data so no partial output is kept and writes "deflate failed: " plus the failure text into error. Control then falls through to the existing locked block that marks the job done. I'm not adding a catch per exception type, because any exception at all should fail only this entry. I still need to confirm that whatever consumes the job reads error before data and releases its in_flight_ share. A test should make compress_file throw for one job and check three things: that job reports the error with empty data, the other jobs still finish, and the pool does not hang.